kova signs and verifies one image at a time, so a scanned multi-page document such as a PDF contract cannot be watermarked or checked as a whole. Users should be able to run `kova s contract.pdf @page.key` and the matching `kova v`. Every page should be signed, with progress reported per page. On verification every page should be checked, and the restored document should appear only when all pages pass. Single-page files must behave exactly as before, including the refusals for files that show something other than a black-and-white picture.

Today `sign` reads a single `IMGBIN` with `imagorix::le`, passes it to `SignPage` and writes it with `imagorix::imp`. `verify` gets its page from `ReadMarkedPage`, runs `VerifyPage`, refuses on failure and writes the restored image. Nothing in this path knows about pages, so a multi-page PDF has no way through. The fix is to open inputs through the document reader, `imagorix::LEDOC`. For signing I open it in the converted mode. For verifying I open it in the shown mode, because there the check has to be on the pixels a viewer actually sees. Output goes through an `IMPDOC` built from the input document, so the written file probably follows the input's form.

A file of exactly one page keeps its old shape: sign the page, write it with its resolution, close. For verification of one page I still have to refuse when the page shows anything other than `PRETO_E_BRANCO`. That refusal text lives in the `Recusas` table behind `ReadMarkedPage`, so I will expose it as a small lookup returning the message for a `MOSTRA`. `ReadMarkedPage` can then use the same lookup. When a single page carries something besides the picture, such as a PDF text layer, calling `exige(0)` probably lets the reader end with its own message. The "AW VERIFIED" line is printed before the output is written, as it is now. I still need to check whether the background bit that `ReadMarkedPage` sets on its image is also taken care of on this path.

Documents of more than one page go to library-level `SignDocument` and `VerifyDocument` rather than a loop in the tool. That keeps the per-page verdicts and their combined refusal in one place that can be tested. Signing reports "Page k of n" through `print_line`. Verification writes the restored pages into the output as it goes, but I call `fecha` only after every page has passed. The intent is that a failed document never leaves a file under the reverted name. That depends on how `IMPDOC` behaves when it is dropped without being closed, which I need to confirm.

For tests, the README test gets the `kova s contract.pdf @page.key` example, backed by a three-page scanned PDF with a text layer. A good test should check that a signed document verifies and round-trips. It should also check that tampering with one page refuses and leaves no reverted file behind, and that single-page BMP behaviour and its refusal messages are unchanged.